The CPU-level dispatch code still assumes a flat layout. It includes sibling headers by bare name and refers to the CPU level type as a top-level cpu namespace. The project now groups sources by component (pixel, alpha, resample, image) with matching namespaces. The chromakey dispatch file must build under that layout and select the same kernels as before.

Today the chromakey source includes its header by bare name. It writes the processor level as cpu::Level, inside namespace alpha within tvn. chromakeyKernels picks the AVX2 table when the level is at least Avx2, SSE2 when it is at least Sse2, and the reference pair otherwise. applyChromakey runs whatever cpu::level() reports. The feature detection is being moved under tvn::pixel, and headers are now reached through their component directory, as "pixel/cpu_features.h" already is. So the bare cpu name and the bare include stop resolving here.

I am qualifying each use as pixel::cpu rather than adding a using-declaration or namespace alias. That keeps it explicit and matches what the resample, rle and position files are getting. This file stays in tvn::alpha, so pixel:: resolves through tvn. The chromakey header's declaration must change with it, or the definition becomes an overload. The SSE2, AVX2 and test sources need their includes updated as well. The comparisons and order are untouched, so selection is unchanged. The test runner's forced-reference cap now goes through tvn::pixel::cpu::testing. A test should confirm that each level returns the expected table and that applyChromakey matches the reference output.